Each document today initialises and terminates the XML library on its own. When documents are made and destroyed one after another, every new document pays the full start-up cost again, about as much as reading a small document. The library should stay initialised after the first document, so later documents read and write without that cost.

Right now XmlLibraryUse calls XMLPlatformUtils::Initialize in its constructor and in its copy constructor, and Terminate in its destructor. Xerces-c counts these calls, so the last document to be destroyed takes the count to zero and tears the library down. The next document then starts it from nothing. For a process that handles many small documents in sequence, that start-up is paid each time. What I want is one extra reference to the library, held for the life of the process. I add a small class in an anonymous namespace that calls Initialize when it is built and Terminate when it is destroyed. A function-local static of that class is created on the first document's construction. Each XmlLibraryUse still makes its own balanced Initialize call, and the destructor is left alone.

Order at shutdown is the edge case. Because the static is finished building before the first document's own Initialize and constructor complete, C++ destroys it only after every document made before it completed. So its Terminate runs last, and no live document loses the library. A document whose lifetime outlasts static destruction is probably out of reach either way. Function-local statics also initialise thread-safely. For tests, I want to pin down that a second document works after the first is destroyed, and that copies still read and write. I would not time the start-up cost in a unit test.